The parameter table hard-codes the ranges of the Algorithm and Theme parameters: Algorithm runs from 1 to 15 with a default of 1, and Theme from 1 to 12 with a default of 1. Each time an algorithm or a theme is added or removed, these numbers have to be edited by hand and can drift from the real lists. The bounds and defaults should follow the algorithm and theme definitions automatically.

Right now getParameterTable builds the Algorithm row as intRow(5, "Algorithm", 1, 15, 1) and the Theme row as intRow(10, "Theme", 1, 12, 1). Those literals copy facts that belong elsewhere: the set of algorithms and the theme table. The tests are moving toward deriving everything from one theme table, with firstThemeNumber, lastThemeNumber and themeCount and per-row source and picture, and toward named algorithms like Algorithm::log2 and command rows. A parameter range that stays hard-coded would be the one place still guessing the counts. So I'll include Algorithms.h and ThemeTable.h and take the bounds from Algorithm::first, Algorithm::last and firstThemeNumber/lastThemeNumber. The default algorithm becomes Algorithm::classic, and the default theme becomes firstThemeNumber.

I'm assuming classic is the algorithm that was numbered 1 and that these names are plain ints or convert to int for intRow. Both need a look so the defaults stay the same for saved sessions. The parameter numbers 5 and 10 stay as they are. A test should check that the Algorithm and Theme rows' minimum, maximum and default match the enumerations and the theme table. It should also check that every theme number in range maps to a theme row.